`auth-loop` has several problems today:

- It always has every controller write a trace archive and a core dump, and it raises the controllers' cron collection setting, even when nobody asked for that.
- With `--deauth` and no `--yes`, it deauthenticates without asking whenever standard input is not a terminal.
- At a terminal, it asks about a bare count without saying which clients or where.
- The engine's log lines end up in standard output.

What is wanted instead:

- Heavy collection becomes opt-in.
- A non-interactive `--deauth` without `--yes` becomes a usage error.
- Prompts list what would change before asking.
- Logs move off standard output.

Right now the simulated auth-loop test expects `[DEBUG][CORE] SUCCESS` on standard error on every run. It also expects the `[CRONJOB]` block with `collect_archive_wnccore_count = 1` to be written into `confd/config.ini`. So the workflow always collects debugs, and that means a trace archive and a core dump on each controller. That is a heavy thing to do to production controllers just because someone ran the loop. I want it opted into with `--collect`. The engine side gains an `auth_debug_collection` option for this, plus a separate `collect_auth_debugs` that the host can call.

The confirmation is worse. `confirmed_on_terminal` returns true whenever stdin or stderr is not a tty. Piping anything into `auth-loop --deauth` therefore deauthenticates without a question. The safer answer is to refuse at parse time: `--deauth` without `--yes` on a non-terminal stdin becomes a usage error that exits 2. Its message ends by telling the user to add `--yes`.

I considered keeping a silent default and only logging. I reject that because the whole point of `--yes` is to make the non-interactive intent explicit. The `UsageErrorsExitWithTwoAndSayWhy` table gains the case `auth-loop --deauth --simulate`, matching on "add --yes to deauthenticate". Since the test harness spawns without a terminal, that case exercises exactly this path.

At a terminal, the question should come after a listing of what would change, one line per client with the controllers that confirmed it. Those controllers get read back from the workflow's `[AUTH] ===== WLC:` and `[AUTH][MARKED]` log lines, with duplicates dropped. The prompt then names the client count and the controller count. Answering no must leave the devices alone. `aps poll` gets the same treatment: it lists the commands matched by a pattern such as `%reload%`, asks "Go ahead? [y/N]", and on no exits 1 with "not confirmed; no AP was polled".

To test this I drive the binary through `script -qec` with `n` piped in, so it really sees a tty. I then check three things:
- The listing sits before the question.
- The declined message sits after it.
- No `[AUTH] Deauth` line appears.

Script output uses CRLF, so the expected listed lines carry `\r\n`.

The logs are the other half. Engine log lines belong on standard error, or in the run's log file, and never on standard output. That keeps `--json` output a single object and keeps `deauth`'s stdout empty. So `DeauthNormalisesAndSendsToEveryController` now expects empty stdout and searches stderr for the `[AUTH] Deauth` lines. The Ctrl-C test's helper becomes `wait_for_log`, which polls `err()` for "[AUTH] Waiting 15 minutes..." instead of stdout.

Without `-v`, the engine's chatter such as `[WLC] Connecting` should not reach the terminal at all. The tty test pins that down too. In the simulated JSON run I read `quorvane.log` beside the saved MAC file instead of stderr. There I check that the deauth of `0022.33bb.0001` happened, and that the debug SUCCESS line appears exactly when `--collect` was given.

Edge cases: the JSON test loops over collect false and true with identical other arguments. The delete list, the `=====` file tail and `deauthenticated` must match in both runs, while the presence of the cron setting in `config.ini` must track `collect`.

Elsewhere, the `aps poll` spawn helper now opens `/dev/null` on stdin so its prompts behave non-interactively. The retry-line wording changes for simulated fleets. Both probably need a careful look alongside this.